In the test fixture that checks the minimal-distance window against the command-line tool, each test sets up the same sample page by itself. It opens a module on the test sample database, reads the list for the sample day, builds the page with the current date fixed to that day, adds it to the layout, hands it the stations and processes events. With two tests this eleven-line block is already duplicated, and more tests are coming. I want that setup in one place so the tests stay short and cannot drift apart. Their behaviour should not change.

Right now TheSameFigureFor200PairsOfTheSample and TheLhsRuleIsAppliedAfreshToTheStationsTheFieldsNameWhateverTheOrder each build their own setup. Each creates a local std::unique_ptr<TDMWOT>, points it at FbTestSampleDatabase(), prepares and connects the database, and reads the WOT data for SampleDay. Each then takes a TDistanceContext from Context(), makes CurrentDate return SampleDay, constructs a TFrOdlegloscMinimalna parented to Window, adds it to Layout, calls SetStationsList with the module's stations and runs QApplication::processEvents(). The first test also iterates the module's stations afterwards to collect numbers and twins. So the module has to outlive the setup code, not only the page.

The fixture class WindowAgreesWithToolTest is currently empty and derives from TDistanceTest, which supplies Window, Layout and Context. That makes it the natural place for a protected helper that opens the sample page and returns it. Because the tests still need the module, the helper cannot keep it as a local variable. I move it into a fixture member, Module, a std::unique_ptr<TDMWOT>, which lives as long as the test.

I prefer an explicit helper to doing the work in SetUp(). A future test in this fixture may want a different day or no page at all, and calling the helper makes it clear what each test starts from. Destruction order needs a little thought. The page is parented to Window, and Module is a member of the derived fixture, so Module is destroyed before the base class's Window. I keep the same ordering the tests have now with their locals, which also die before the fixture's Window. Whether the page touches the module while being torn down probably needs a look, but nothing changes in that respect.

The rest of each test stays the same apart from the first test's station loop, which uses Module instead of the local variable. No new test is needed, since this is a refactor. Both existing tests must still pass with identical figures, which shows the shared setup produces the same page state as before.